The test TDS sandbox server can drop a connection only after it has answered a statement (--close-after), or it can fall silent. It cannot reproduce the case where a statement runs and takes effect and the connection then dies before the answer is sent. Without that case, nothing tests how the importer reports a row that may or may not be in the table. A sandbox switch that produces this fault on demand is wanted, and it needs to be documented in the usage text.

The sandbox's option parser keeps a table of numeric switches, NumberSwitches. Each entry holds a flag name, the Options member it fills, bounds, and a phrase saying what is wanted. Today the table has six entries, including --close-after, which counts statements answered before the drop, and --silent-after. Neither of these leaves the client in doubt. With both, every statement the client ran has either been answered or was never applied. I need a third kind of fault: the statements run, the batch holding the Nth statement runs to that point, and the connection is then dropped before its answer goes out.

The runtime part goes in runBatch. After each statement it checks statementsRun against answerLostAfter and returns BatchEnd::Drop. Here I add the entry to the table, so the std::array size goes from 6 to 7, and extend the usage text. The lower bound is 1, not 0. With zero no statement would have run, so there would be nothing in doubt, and --close-after already covers a plain drop. The Options default of -1 means the switch is off. The help should say that the login batch's statements count too, matching the wording of --close-after. It should also say that the drop comes before the answer of the batch that ran the Nth statement.

The usage line for the fault switches gets long, so I move --silent-after onto the next line. A test should start the sandbox with --answer-lost-after 60 and import with --batch 1. It then checks that the row left in doubt is both in the table and listed with "whether the server applied it is not known". The rows after it must be listed as not sent, without that phrase.